The test sources are formatted inconsistently. Some long expectations wrap by hand where the project's formatter would keep them on one line, one-line lambdas are crammed together, and trailing comments use varying spacing. The test files should match the formatter's output, so that future edits don't produce formatting noise.

In this device test, the AT+CPMS? expectation in DroppedDeviceHangsUpAndComesBackAtTheSameLinkWithPowerOnState is split across two lines. The formatter, with the project's column limit, probably keeps this call on one line. The same hand-wrapping appears in the command and fault tests. In the line-builder and controllers tests the pattern is reversed: one-line bodies and lambdas get expanded, some calls get wrapped, and trailing comments use two spaces before the slashes where the formatter wants one.

The consistent approach is to run the formatter over all the test sources instead of hand-editing single spots, so the files converge on one style. This is whitespace only. The expected strings, including the "SM",2,10 storage counts and every escape, must stay byte-for-byte identical. Adjacent string literals that get re-indented still concatenate the same way. No new test is needed. Building and running the existing suite should show the behaviour is unchanged.